The preset tests check the same rules several times. Case-insensitive name reservation and the subfolder-clash check each have their own unit-level table, and the sharing dialog and the command-line tests check the same behaviour again. The result is long, repetitive tables that are slow to read and to maintain. The suite should be trimmed so that each rule is pinned once, where users actually meet it, with shorter and plainer tests.

Today `Presets.NamesAndFoldersThatWouldClash` calls `ReservedPresetName` directly on a table of case variants, for example "vlastní", "VLASTNÍ", "e-MAIL" and "WEB A SOCIÁLNÍ SÍTĚ", plus the non-matches "Vlastni" and "E-mail 2". It then runs `FindSubfolderClash` over preset lists built with `PresetFromSettings`. The same behaviour is visible at the edges. The dialog test refuses "VLASTNÍ" and "tisk 13 × 18" with the exact message and disables Start for "Muj web" with "Můj web", naming the subfolder "muj-web". The command test expects status 2 for `--preset E-mail --preset E-MAIL`. I am choosing to pin the rules there, where a user sees them, and to drop the unit table instead of keeping both.

I know this loses some cases: the "e mail" against "E-mail" fold, "Web" against "web" mixed with other presets, the explicit no-clash list, and the negative reservation examples. I accept that loss. The companion tests get the same treatment. The dialog loop collects all errors and compares the list once. The command test keeps only the exit status. The size-ceiling test keeps two ceilings and checks the written size against each. `Presets.DefaultsAndFolderNames` stays as it is. The remaining tests should still fail if case folding or the clash check breaks for the names they use.